On the document page, anyone who can see an open publication error gets a "close" button for it. That includes recipients, who see the errors tied to their own business partner. Only the repush button is limited to the sender. So a recipient can close an error that belongs to the sender to settle, and once closed it drops out of every error box, the sender's included. Only the document's sender should be offered the close action, and a close request from anyone else should be refused rather than carried out.

In ErrorsSection, each error row ends with an action cell. For an error that is not closed, the code always renders the "/errors/close" form. It then looks through the delivery history for a record carrying the same error id, and only if one exists and d.isSender is true does it also render the "/errors/repush" form. The sender check covers repush alone, so a recipient reading the page still gets a close button for every open error listed to him.

That is the cause: the close action has no sender condition at all. An error is the sender's business, and closing it removes it from every error box, so a recipient closing one hides it from the party who has to act on it. I want the sender condition to cover the whole block. An open error gets the close form and, when a delivery refers to it, the repush form only when d.isSender holds. The repush test then only needs to check for the delivery. For a recipient the cell stays empty, but it is still rendered, so the columns line up with the empty last header.

Hiding the button is not enough on its own, because the form only posts to an endpoint. So CloseErrors has to refuse a non-sender up front with the existing refusal label KXL0853, before it even looks for open errors. I keep both checks. The page should not offer what the server will refuse, and the server should not trust that the page hid it.

The edge cases stay the same. Closed errors render an empty cell for everyone. A sender whose error has no delivery record gets close but not repush. For a recipient, the error list is already narrowed to errors whose delivery went to his partner, so he still sees them, just without actions. While in this file I also want to drop two duplications. The three tables each hand-build their header row, so a small helper should take the CSS class and the label codes and treat an empty code as an empty head, which the errors table needs for its action column. The "mark as read" block is copied between ShowDocument and DownloadAttachment, so it should become one function that does nothing when publicationStatus is negative and logs on failure. One visible side effect is that the log source becomes the shared function's name rather than the two callers' names, and I accept that. The comment will say a stronger state is kept, which I believe SetPublicationStatus already handles, but that needs a quick look.

In the data layer, DocumentErrors and DeliveryHistory repeat the same sender-or-partner query split, which is worth folding into one helper. The sender column should also be trimmed like the type already is. Whether anything compares against the padded value probably deserves a check.

Tests should pin down the following. A recipient's page shows open errors with no close or repush forms. A sender's page shows close for every open error and repush only where a delivery references the error. A POST to the close endpoint by a recipient is refused with KXL0853 and leaves the error open. The table heads render unchanged, including the empty last head in the errors table. Viewing and downloading still set the viewed and downloaded status when a publication row exists.